When a database file turns out to be damaged, the data layer itself goes looking through the backups folder next to it. It picks the newest sound copy, checks candidates page by page and records them as verified, then writes the recovery steps into the read-only reason. That knowledge belongs with the backup side, not the database engine. The engine should report only what it found, with the damaged file's path. Whatever advice follows should come from the application, so that the backup code owns it and can test it on its own.

Today `DatabaseFileCheck` has `backupAdvice` and `newestBackup`. They look in the `backups` folder beside the database and ask `VerifiedBackups` for the newest recorded copy. If there is none, they scan files named after the database's base name by modification time, keeping the first one that passes `inspect` and a full `checkPages`, and they record it as verified. The result is either a "No sound backup" sentence or the backup's path with numbered steps. The damaged-page test in this file counts on that. It checks the reason for "No sound backup". A separate test builds a backups folder with sound, cut-short and page-damaged copies and expects the reason to name `dbData-newer.mdb`.

The trouble is direction. The data layer includes the verified-backups code and decides backup policy: which copies count, when to record them, what steps to tell the user. The backup module also needs this advice. `requireSoundCopy` in the backup code already calls back into `DatabaseFileCheck::backupAdvice`. So I move the advice into the backup module (`DamageAdvice::forDatabase`, with `VerifiedBackups` beside it). The engine gets no dependency on it. Instead, `Connection` takes a static advice function, `setDamageAdvice`, which is called with the damaged path. Its text goes after the reason, separated by a blank line. One alternative is to keep the search in the data layer and only move `VerifiedBackups`. That would still leave the engine choosing backups, so I don't take it.

Some cases need care. When no advice is set, the reason has to stop at the engine's own words and add nothing. That is why the damaged-page test drops its "No sound backup" check and keeps the path, "is damaged" and "nothing will be written" checks. The advice function is process-wide state, so a test that sets it must clear it even if an assertion fails. Otherwise other tests in the binary see stray advice. A `qScopeGuard` that resets it to an empty function covers that.

The old backups-folder scenario now belongs in the backup tests, as a parameterised suite over the folder contents. It covers sound copies, copies cut short, copies with a damaged page, and copies already recorded as checked. It should also cover copies of another database and copies a restore kept apart. `requireSoundCopy` in the backup code switches to the new call. Where the application installs the advice at startup still needs a look, probably next to where the backup module is set up. This file no longer needs `QDir`.

The test here should pin the joining exactly. Set advice that returns "Advice on " followed by the path, damage the table leaf, and open. Then check that the reason ends with "nothing will be written to it.", a blank line, and "Advice on " plus the database path. That proves the engine passes the right path, uses the separator, and adds nothing of its own after the advice.